Ordering list lines by folder is slower than it needs to be when there are many folder classes. Each class allocates its own scratch list of stretch boundaries and then throws it away. The per-class allocation should go away so that large listings with many small folders order faster. The resulting order must stay exactly as it is now.

In OrderByFolders, the loop over folder classes builds a fresh std::vector<size_t> named stretches on every iteration, starting from {0}. It pushes a boundary wherever a line's name is smaller than its predecessor's. It then either continues early or moves the vector into MergeAllRuns. With thousands of classes, most of them tiny, that is one heap allocation per class for a vector that holds only a few entries. I plan to declare stretches once before the loop and reset it with assign(1, 0) at the top of each class, so its capacity carries over between classes.

Because the vector now outlives the iteration, I can no longer move it into MergeAllRuns. I will pass it as an lvalue instead. MergeAllRuns probably takes its runs by value today, which would turn this into a copy, so its signature likely needs to change to take a reference. Its body also needs a look, in case it relies on owning the vector. Whatever MergeAllRuns leaves in stretches is harmless, because the next class resets it first. A test should check that the order is unchanged across several classes with differing stretch counts, so that any leftover boundaries from an earlier class would show up.